When the serial line settings are refused, the capture still runs, but the port keeps its previous line-by-line discipline. Incoming bytes can be edited, eaten or echoed back to the device. The port should always be read as raw binary, even when the rate and frame settings fail.

Today the raw-input flags live only in TermiosFromDcb. They clear the iflag translations and OPOST, turn off canonical mode, echo and signals, and set VMIN 1 with VTIME 0. They take effect only when the DCB settings are applied successfully. If that ioctl is refused (the test sees EINVAL), the port keeps whatever discipline it had. On a pty that is probably canonical with echo. A carriage return becomes a newline, DEL erases, ^D and ^C are consumed, and what arrives is echoed to the device.

I'll move the raw-input part into its own helper and call it from TermiosFromDcb. SerialPort::Open will also apply it right after TIOCEXCL. That way raw mode is in place before any DCB is tried, and rate and frame are left alone. If that TCSETS2 fails, Open drops exclusivity and gives up. Parity and XON/XOFF still get added on top by TermiosFromDcb. The test sends "a\r\x7f\x04\x03b" after the refused settings. It should expect exactly those bytes recorded and nothing read back on the pty side.